The code that works out where a plot label may go lives inside one plot renderer as private helpers. It covers the candidate positions beside a point, the stacked rows with dotted leader lines, and the text and font attributes. Any other plot that needs labels the same way has to copy that logic, and the copies would slowly drift apart in spacing and leader styling. I want this label-spot logic available to the plot code in general, so every renderer places and draws labels identically. The SVG this renderer produces must not change at all.

Today the renderer class carries two static helpers next to the `LabelSpot` struct. `spot` builds a spot from a baseline point. It takes the box from `labelBox`. If a `from` point is given, it first emits a dotted leader line, with the default colour "#888". The line's end x is clamped into the box's left..right range, and its end y is the box top when the origin lies above the box, otherwise the box bottom. After that it emits the text with its anchor and attributes, adds bold when asked, and writes a font-size only when the size is not 11. `besidePoint` offers right of the point at (px + 5, py − 6), then left at (px − 5, py − 6). It then offers ten rows stacked upward by size + 3, each with a right and a left variant and a leader back to (px, py − 2).

Neither helper touches instance state. Both are static, and everything they call (`labelBox`, `svgLine`, `svgText`, `num`) sits outside the class. That makes them easy to lift into a shared header next to the other plot rendering pieces, along with the `LabelSpot` struct they return. The other way, putting a second copy in each renderer that needs them, is exactly the drift I want to avoid. Making the class members public would tie other plots to this renderer for no reason.

At namespace scope, `spot` and `besidePoint` are too generic and could collide with other names. So I'll call them `labelSpot` and `spotsBesidePoint`. The new names say what they produce without a class around them. The `Priority` enum, `LabelRequest`, `request` and the placer remain in this file, because they are this renderer's ordering policy and not generic geometry.

The behaviour has to stay byte-for-byte the same. The default arguments must move with the function: `from` defaults to nullopt and the leader colour to "#888". The order of candidates must be kept too, because the placer probably takes the first spot that fits, so any reordering would shift labels. The same goes for the size-11 font-size omission and the exact offsets. The new header will need `<optional>`, `<string>`, `<vector>` and `<algorithm>` for `std::clamp`, plus whatever declares `Box`, `labelBox` and the SVG helpers. This file may still need some of those includes for its own use, so I won't strip includes blindly.

Every call site needs renaming. The station labels offer a middle spot and start and end spots with leaders to (px, kBottom − 14). The brake labels use three rows centred between the span ends. The signal labels use start and end variants coloured with the signal colour. The target labels go beside the pattern floor. The marker label helper has eight rows under the top. The stop marker goes beside its square. Only the names change at these sites, with some rewrapping; the arguments stay the same.

For tests, any existing golden SVG output for this plot should match exactly, which is the main proof that nothing moved. Beyond that, small direct tests of the shared helpers would pin down the details: a leader endpoint clamped to the box edge when the origin lies outside its horizontal span; the leader ending on the top edge versus the bottom edge; no font-size attribute at size 11 and one at size 10; and `spotsBesidePoint` returning 22 spots, right before left, with the first two carrying no leader line.